Very large RPC replies are first built as a full JSON value, then written out as compact text. For replies with many records, this takes a lot of memory and time. Handlers should be able to hand over a reply whose compact text they have already written. That reply must reach the wire byte for byte as it would if built from a value, with the same envelope and the same size refusal naming the offending array field.

Today a handler answers with a JSON value. It is wrapped with build_result_reply before publish_reply gets it, and publish_reply writes it via write_compact and checks the size against current_max_reply_bytes. On refusal, check_reply_size gets the whole JsonRpcResponse so it can point at the first array field. For a reply that is already text, I need a body type that holds either a value or the written text. It should also carry the first array's key and count for the hint, and a hold that keeps reserved budget alive until the reply has left. I also need a way to wrap that text in the envelope without parsing it back.

I won't hand-write the envelope. I'll write the real envelope around a null message with write_compact and splice the text into the place of the last "null". That keeps member order and id formatting identical to the value path. Because the message sits last among the envelope's nulls, rfind finds the right one even when the id is absent. Value bodies go through the old path unchanged. The size check needs an overload that takes a prebuilt hint. The test should cover objects with escapes, strings, null, an empty array and non-ASCII text, each with and without an id, and compare against write_compact(build_result_reply(...)).